The chart-drawing tests draw every chart from the X channel's trace and spectrum, whatever component the chart stands for. So they cannot catch a chart showing another component's data or values left over from an earlier record, as the transfer-function charts now do. Each chart in the tests should be drawn from its own component's trace and spectrum.

Today the fixture's `Draw` always passes `XTrace` and `XFrequencyValues` to `form->ShowData`. It only casts `index` to a `ChartComponent` and passes it as the last argument to `ShowData`. Production code presumably picks the trace and spectrum that belong to the component. The tests therefore exercise a pairing that never occurs for the Y, Z, vector-sum or aux charts. That is the kind of mismatch behind the transfer-function charts showing the previously loaded record's peaks. I want `Draw` to resolve both the trace and the spectrum from the component through a shared mapping from component to data. I include the component-traces header for that, so the test and the form use one source of truth rather than a switch of the test's own.

To keep the existing expectations valid, every chart must still show the same values. `SetRecord` probably fills the per-channel traces from the lambda. The vector sum and aux traces are not filled by it, so I copy X's samples into them in `SetUp`. I still need to check that the spectra for those components are computed, or already present, when the charts are drawn. The existing caption and scale assertions should then pass unchanged for every index.